Job, Entry and Archive currently get their copy, move and destruction code generated again in every translation unit that handles records. That repeated generation bloats build time and object size across the project. The special members of these three record types should be emitted once, in the records implementation, and behave exactly as the implicit ones do today.

Right now Job, Entry and Archive declare only a defaulted default constructor plus their convenience constructors. The compiler implicitly defines copy, move, assignment and destruction inline wherever they are used. These structs hold strings, optionals and, for Archive, probably whole collections of records and preferences, so that memberwise code is substantial and gets instantiated in every unit that touches records. I plan to declare the five special members in the header and define them as `= default` in records.cpp. That keeps field-by-field semantics but makes them out of line. Defaulting them inline in the header would not help, since they would still be emitted everywhere.

Declaring the moves with noexcept matters. It lets std::vector of these types keep moving rather than copying on reallocation. The out-of-line `= default` need not match that spec, and if any member's move throws, the noexcept makes it end in std::terminate. A user-declared copy constructor also suppresses the implicit move, so all five members must be declared together. I still need to check whether the types are used as aggregates anywhere. A test should check that copies equal their source, that a moved-from value can be reassigned, and statically assert is_nothrow_move_constructible for each type.